The main form's header forces every file that includes it to also pull in the form's generated UI class. The form object holds that class directly, so its complete definition has to be visible wherever the form is declared. As a result, any edit to the form file probably touches far more of the build than it should, and unrelated code depends on generated widget declarations. The generated UI class should become a private detail of the few files that use the widgets. The form's behaviour and every existing test expectation should stay exactly as they are.

Today TForm1 holds its Ui::TForm1 by value, and code everywhere reaches widgets as form.ui.EdSem1BDay, form.ui.PageControl1 and so on. A by-value member needs the complete type, so the form's header must see the generated class. That is the root of the coupling: anything that includes Main.h gets the whole generated widget declaration set with it, whether or not it touches a widget.

I'll hold the UI object through a std::unique_ptr<Ui::TForm1>. A forward declaration of Ui::TForm1 is then enough in the header. This is the usual Qt pattern. A raw pointer with a manual delete would also work, but it adds ownership code for nothing. Private inheritance from the Ui class would keep the type complete in the header and so not solve the problem. The one catch with unique_ptr of an incomplete type is the destructor. It must be defined where Ui::TForm1 is complete. TForm1::~TForm1 is already defined out of line in the form's source file, which will include ui_Main.h, so the deleter is instantiated in the right place. I still need to check that the header doesn't define or default the destructor inline.

In the constructor, the pointer has to be created before setupUi runs, because everything after it uses the widgets: hiding Label1, the combo box item indices, the page index, the button icons. The constructor therefore creates it with make_unique as its first step after setting Form1. ConnectHandlers runs on widgets that setupUi built, so it just switches to ui->. Nothing should touch ui before that point. That ordering is the edge case I have to keep right.

Every file that dereferences ui now needs to include ui_Main.h itself. That means the form's source, the semester/settings source, and each test file that pokes at widgets. In the settings code, TakeOverSemesters currently binds a Ui::TForm1& alias to form.ui. I'll have it bind a const reference to the unique_ptr and use ui->. SemesterControls is constructed from the Ui object, so LoadSemesters passes *ui. The rest of that code, such as switching to TabSheet3 on a load problem and calling SetMonth with StringGrid1 after a save, is a mechanical switch from . to ->.

In this settings test file the work is the include plus the access changes. ControlsOf reads the four edits and four combo indices. The parameterised load test checks the current page and the pink edit. The save tests set texts and item indices and click SpdButSaveIni or call SpdButSaveIniClick. The read-only save test checks that EdSem1BDay keeps "12". None of their expectations should move, so the file contents, messages, grid rows and records all stay the same. The grid test file needs the same treatment, including ModeButton and the emit on CmbBoxRqMonth's Click. Any other test or source that reaches into form.ui still needs a look, because the compiler will flag each one once Main.h stops including the generated header.

No new test is needed for this. The existing suites are the check, since they drive real widgets through ui after construction and so would catch a null or late-created pointer. One thing worth confirming is that the tests still build when they include only MainFormFixture.h and ui_Main.h. That confirms the generated class really has left the form's header rather than staying reachable through some other path.